Today npt-desk ignores its command line. A file passed to it, whether from a desktop entry or a file manager's "Open with", does not open. `--help` prints nothing. On a headless machine the program cannot be used at all. The user should be able to start npt-desk with a sensor recording (.txt) and have it load as soon as the window appears, exactly as the «Из файла» button does. `--help` should print usage without needing a display. A way to draw the window once into a PNG and exit, with no screen, is also wanted. Bad arguments should give a clear Russian message and a non-zero exit. Qt's chatter should stay quiet.

Right now main builds a QApplication, sets the name, desktop file name and Fusion style, installs the Russian translations, wires the form to the Qt view, calls FormCreate, centres the window on the primary screen, shows it and runs the event loop. Nothing looks at argv apart from Qt. A file handed over by the desktop is lost, and without a display QApplication cannot even start, so neither help nor a picture of the window can be had.

Ordering is the core of the work. Help and the screenshot request have to be detected before QApplication exists. Help must print with no display, and the screenshot case must set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. So before Qt I do only a cheap check for whether an option is present before any "--". The full parse comes after QApplication has removed its own options such as -platform and -style, so those don't show up as unknown parameters. A parse error prints the Russian message plus usage and returns 2.

Logging needs care too. I want Qt quiet, but the user must still learn why the window cannot open. The message handler therefore keeps critical and fatal messages, plus warnings in the "qt.qpa." categories, which carry the "no display" explanations. Everything else is dropped.

A recording must not load before the window is on screen, because the load path may show a message box. It should open once the window is shown, with errors reported the same way the Open button reports them. The screenshot path returns straight after FormCreate with the save's status and never runs the event loop. FormDestroy, which probably writes the doctor's name back, is not called there. That is fine because nothing was typed. The chart has to draw sensible axes even when empty, so the empty chart now takes its ranges from the model instead of local defaults.

Tests should pin down the following:
- the argument parser: file, --screenshot in both forms, "--", an empty or missing value, unknown options, and extra files;
- the deferred load happening only after the window is shown;
- a broken file giving the same message as the button;
- the built binary running headless for help and for a screenshot.